Printing a report only works for heating projects ("He"). Projects of type cooling ("Kü"), drinking water ("Tr") and pressure boosting ("Dr") get no technical data, article list or long texts. Those three project types should print their reports the same way heating already does.

Drucken::Teile looks up a project type string in a static table of Eintrag rows. Each row names the three report sections: technical data, article list and long texts. Right now the table has exactly one row, "He", so any other project type finds nothing. The fix that fits the existing design is to add one row each for "Kü", "Tr" and "Dr", pointing at their own Ausgabe… member functions. I also need to grow the array size from 1 to 4. The lambda sizes its Berichtsteile array from typen.size(), so it probably follows along, but I should check the rest of the lambda.

The nine member functions for Kälte, Trinkwasser and Druckerhöhung have to exist in the Drucken class and match the signature of the heating ones, or the table won't compile. The keys contain non-ASCII characters ("Kü"). The source file encoding and the way Eintrag's key is compared against the QString need a look, so that "Kü" really matches. A test should call Teile with each of the four codes and get non-null parts, and an unknown code should still behave as before.